The overlay works out in two places, in two different ways, which part of the held picture behind the detail pane actually shows: once when it repaints stale parts after the backdrop grows, and once when it refreshes a changed rect. These should have one definition. Then the two paths cannot drift apart and leave parts of the picture wrongly stale or wrongly painted.

Today `apply()` repaints `stale_ & (QRegion(covered) - hiddenByPane())`, using the local `covered` rect it has just passed to `setGeometry`. `refreshBackdrop()` computes `QRegion(changed & backdrop_->geometry()) - hiddenByPane()`. Both mean "the backdrop's place minus what the pane hides", but they are spelled separately. One of them trusts the rect it asked for, not the geometry the backdrop ended up with. If the hidden region or the idea of what shows ever changes, one path could be updated and the other not. I'll add a single const helper, `pictureShown()`, that returns the backdrop's geometry minus `hiddenByPane()`, and declare it in the header with a comment. Both call sites then intersect with it: `stale_` in `apply()` and `changed` in `refreshBackdrop()`. The stale bookkeeping stays as it is: whatever of `changed` is not shown is added to `stale_`.

Reading the backdrop's actual geometry, not `covered`, also keeps `apply()` right if the geometry is ever adjusted on set. On the test side, I'm pulling the card-position code into a `cardInView` helper and the region render into a reusable `render(rect)`. That lets tests compare what the window paints against the grid for any rect, not only the pane's backdrop rect.